The bank ledger, the cash slip and the offset (mahsup) slip all store the same six amounts of a line and the base they were typed in, and all read money documents the same way: a head keyed by HRK_NO, then its lines in order. Today each of them spells out the binding and reading of these fields, and the head-plus-lines reading, on its own. The copies can drift apart, for example in how an empty PARA_BAZ is read. I want these shared steps written once in the shared header so that every document type behaves the same way.

Today BankaHrkaYaz binds BORC, BORC_USD, BORC_DVZ, ALACAK, ALACAK_USD, ALACAK_DVZ and PARA_BAZ one by one, and mahsupSatiriYaz binds the same seven names again. The readers do the mirror image: BankaHrkOku pulls each amount with q.num and handles PARA_BAZ itself. BankaHrkOku also repeats a skeleton that is probably copied in the cash and offset readers. It selects from BANKHRK by HRK_NO and returns nullopt when nothing is found. It fills HRK_NO, TARIH, TIP and FIS_NO, then the type-specific head fields, then KAYIT_SURUM, then walks the lines ordered by SIRANO. The line and head structs differ in type but share these member names, so the duplication follows from the data and not from chance.

I will write two small templates over the line type. TutarlariBagla binds the seven fields onto a Query and returns it, so a caller can end its own chain and write `TutarlariBagla(q, s).execLater()`. TutarlariOku reads them back. PARA_BAZ is stored as a string but held as a QChar, so binding it needs QString(s.PARA_BAZ). Reading it must cope with an empty or null column. I fall back to 'T' then, and otherwise take the first character. Calling `at(0)` on an empty string is the edge case to guard, and each per-file reader should probably get this default the same way, so I need to check what each one did before. I use templates and not a common base struct because the line types are plain aggregates that other code fills by member name. A base class would change their layout and their initialisation everywhere.

For the document reader, HrkBelgesiOku takes the head table, the line table, the ORDER BY column and the number. It fills the five common head fields into the document and hands the head row to a `bas` callback and each line row to a `satir` callback. It returns false when the head is missing, so callers keep their own std::optional return. It calls f.toplamlariHesapla() at the end, so every document type must have that member. I need to confirm the bank, cash and offset documents all do. The totals may not have been computed on read before, so this is worth a check. I pass the callbacks as std::function and not as template parameters because the bodies are short, the calls are few, and the signature reads plainly. That is why I need <functional>. The table and column names are put into the SQL text, but only from literals in the callers, never from user input.

The other files change to match. BankaHrkaYaz and mahsupSatiriYaz end their bind chains and call TutarlariBagla. BankaHrkOku becomes two lambdas: one for REF_NO, REF_TIP and ALT_TIP, and one for the line fields. In the offset file the line-to-bank copy in MahsupSatirHesapla moves into a helper. The per-file "already posted" checks, bankaFisiAktarildi and mahsupAktarildi, give way to a shared MuhasebelesmisMi, which must already exist or be declared alongside. The kasa list form moves onto a shared BelgeListesi base in the same sweep.

Tests should write a bank line and an offset line with distinct values in all six amounts and a non-default base, read each back, and compare them field by field. They should read a row with an empty PARA_BAZ and expect 'T'. They should read a missing HRK_NO and expect nullopt. They should read a document with several lines stored out of insertion order and check that they come back sorted by SIRANO with the totals computed.